Two data-driven tests in tst_AdminLogs, nameSetOutsideDeviceLock and viewerFieldsReadable, each spell out the same rows by hand: the data log with its address list "combobox_ip" and the event log with "comboBox_ip". If a viewer or a combo name changes, both copies must be edited in step or the tests silently drift apart. The rows should be declared once and shared.

Right now nameSetOutsideDeviceLock_data and viewerFieldsReadable_data are identical. Each adds the "viewer" and "combo" columns and the same two rows, "data log" → data/combobox_ip and "event log" → event/comboBox_ip. The differing capitalisation of the two combo object names is easy to get wrong in one copy, so duplicating it is a real hazard, and any future device-viewer test would likely copy it a third time.

I'll put a small free function in the anonymous namespace, next to tableTitles. It adds the columns and rows through QTest, with a short comment naming what it describes. Both _data slots then just call it. QTest::addColumn and newRow act on the current test's data table, so calling them from a helper during a _data slot behaves exactly as inline calls do. No test body needs to change because the column names and types stay the same. Other tests that might use the same rows can be checked later. Behaviour should be unchanged: the same two rows, under the same row names, should still run for both tests.